The dev server has no specific handling for the client's usage-report POSTs (client events, activity, install and uninstall pings). Each one should be answered "ok", printed in decoded form, and made available to tests as decoded reports, as well as through a browsable listing, so report traffic can be checked without hand-decoding.

Today DevServer records every GET and POST into a list of Received entries, exposed through Requests(). Nothing gives usage reports special handling: they are not answered "ok", not decoded, and not listed. A test that wants to assert on reported events would have to pick the report POSTs out of Requests() and decode the bodies itself. I want report handling gathered in one place. In the header I'll declare a private OnReport handler plus an AddReportRoutes that lives in its own report_routes.cpp, which keeps the report listing out of AddRoutes. I'll add a public Reports() that returns DecodedReport values in arrival order, which means including report_decoder.h. Forward-declaring httplib::Request and Response avoids pulling the httplib header in here.

In AddRoutes, the POST paths /api/clientevent, /api/clientact, /api/clientinstall, /install and /uninstall will all route to OnReport. AddReportRoutes will add GET /devserver/reports. I should check how OnReport should deal with a body that doesn't decode, probably by still answering "ok". A test should send reports to several of these paths and confirm that Reports() returns them decoded, in order, and that each got "ok" back.